Saving and reading filing files still has some gaps. A leftover temporary save file in the target folder that is a named pipe, not a regular file, could hang a save or get deleted. A form that has no document list gets saved with an empty list when it should be refused. A document number (`XH`) wrapped in a CDATA section is not read as a plain one would be. It is also unclear how much of a file is kept when reading stops at a fault.

The filing tests should pin all of this down, and they should be much less repetitive to read and extend.

The filing tests repeat the same try/catch in almost every case to turn a `VbError` into its number. They also write "an earlier file" through an open/write block each time. The resource-limit cases call `getrlimit`/`setrlimit` inline and swap the `SIGXFSZ` handler by hand. If anything other than a `VbError` escaped between the limit and the restore, the process would keep the limit and later tests would fail for no clear reason. The form engine tests carry their own copy of `errorOf`. I want one shared `errorOf` and a guard object that sets a limit and restores it on scope exit, probably in a common test header. The guard should also cover the signal for `RLIMIT_FSIZE`, and that needs a check when I write it. A small local `writeFile` helper then replaces the open/write blocks.

The first new behaviour concerns the cleanup of `.qvsave-*` debris from killed saves. Today that cleanup is tested only with regular files: one stale, one held under `flock`. If a named pipe carries such a name, opening it for reading blocks until a writer appears, which is never. So the cleanup has to look at the entry without opening it, or open it non-blocking, and leave anything that is not a regular file alone. I still need to check how the cleaner opens its candidates. The test makes a FIFO with `mkfifo` and guards the save with `alarm(30)`, so a hang kills the run instead of stalling it. It then checks three things: the save succeeded, the written bytes equal `FilingXmlBytes`, and `lstat` still reports a FIFO, so it was not removed.

Second, every real form has a document list. A form without one should make `FilingXmlBytes` fail with error 438, not write an empty list. I build a bare definition for this: one page, one frame, one text box. The `FixtureForm` that the form engine tests now use lets me construct it without a hand-made subclass.

Third, reading. The document number may come inside a CDATA section, and it must then read exactly like the plain number. A CDATA number that is not a number, such as "four", should give error 13. I also want to state what partial reading means. Everything before the fault is applied, with its last value, and nothing after it. One case has `CPMC` "first", then an agent-pays line that fails with 340, then "second"; the name must stay "first". In another, the name appears twice, then a document number of 16, then a third name; the read should stop with 340 and leave "two". I need to confirm that the error is raised where these expectations assume.

`plainElement` now slices each line with `GetTextBetween` over `QStringView`, so I test the view overload next to the `QString` one. It should give the same text, and when the result is not empty it must point inside the original buffer rather than into a copy. That pointer check shows that the view overload returns a part of the text and not a copy.

Elsewhere, the print tests drop their own signal and rlimit includes in favour of the shared helpers. The form engine test loses its local `TestForm`, typing and activation helpers, which move to shared headers. The refusal of huge files, folders and missing files keeps its numbers (7, 53, 75); only the way the error is captured changes.